A frustum built with a negative radius, such as a base of 1 and a top of -0.5, comes out twisted. The circle is right, but its points are numbered from the opposite side of the axis, so the side faces cross over. A negative radius should give exactly the same solid as its magnitude.

solid_frustum probably places ring point k at centre + r·(cos·u + sin·v). A negative r therefore reflects every point through the axis. As a set the ring is the same circle, but vertex k of that ring now sits opposite vertex k of the other ring, so the quads between them twist and the mesh stops being a clean closed solid. When both radii are negative the reflections cancel, which hides the bug. Only mixed signs show it. I'll use the magnitude of each radius when placing ring points. Clamping a negative value to zero would collapse the circle to a point, and rejecting it could break existing callers. The zero-axis case, where the vertices are just centres, should behave as before.

The test should build the same frustum twice with 6 segments, once with the top radius at -0.5 and once at 0.5. It checks that all 12 vertices match index by index, which pins the ordering and not just the circle. The same cancellation trap probably exists elsewhere. The stair case with both width and thickness negative could hide a sign bug, so I'm splitting it into one negative width and one negative thickness. Other generators that take signed sizes still need a look.